The cell helper only returns a Cartesian distance to the nearest periodic image, so it needs the three lattice edges. Callers that want the signed, per-axis step to that image, in cell fractions, have nothing to use. The helper should return that signed step and leave any conversion to angstrom to the caller.

Today MinimumImageDistance takes p, q and the edges a, b and c. It rounds each fractional difference with nearbyint, tries the 27 neighbouring shifts, and returns the shortest Cartesian length as a float. That ties a small coordinate helper to lattice geometry and throws away the direction, and the direction is what a caller probably needs to place something at the image. So I'll replace it with NearestImageDelta(p, q). Per axis it takes d = p − q and keeps whichever of d, d + 1 and d − 1 has the smallest magnitude, sign intact. The header comment should say the same. The loss of sign is the trap the old comment warned about: in a 120-degree cell, (0.1, −0.1) and (0.1, 0.1) differ in length.

Edge cases: the tie goes to d because the test is a strict <, so −0.5 stays −0.5. Only ±1 shifts are tried, which is enough for wrapped coordinates but not for arbitrary ones. Choosing per axis is not the same as searching every image, so the catalogue's overlap check, which now builds the Cartesian length itself from a, b and c, still needs a look. The <limits> include goes. Tests should pin down wrap-around (0.95 against 0.02 gives −0.07), the −0.5 tie and mixed signs such as (0.1, −0.1, 0).